The device-property decoding tests are noisier than they need to be. Nearly every test wraps its decode call in a check that the result is non-negative, which pushes the message-building code deep into nested indentation and repeats the same assertion everywhere. The wanted outcome is that any decode call failing with a negative result is still reported, but test bodies read as plain calls followed by the expectations that matter. Keeping these tests short and uniform matters because they are the main place where property decoding is specified, and other suites lean on them.

The fixture's decode helper builds a signal on the private bus, lets the supplied lambda append an a{sv} into it, and returns whatever readDeviceProperties returns. It does not look at that value, so each test checks it itself. ReadsEveryPropertyOfTheRightType keeps the result in r, asserts it is non-negative and then compares it with the expected property mask. The other tests wrap the whole decode call, lambda included, in ASSERT_GE(..., 0). Inside that wrapper the long sd_bus_message_append calls end up indented past the assertion, and a stray closing "0);" hangs off the end of each block. The same check is written half a dozen times, and it buries the part each test is actually about.

The simplest fix is to move the check into decode. I can't use ASSERT_GE there, because decode returns int and gtest's fatal assertions only work in functions returning void. So decode stores the result, calls EXPECT_GE(r, 0) and still returns r. The caller that needs the exact mask keeps using the return value. The others can call decode as a plain statement and ignore it.

There is a trade-off. ASSERT_GE at the call site stopped the test at a failed decode. EXPECT_GE lets it carry on, so a broken decode also produces failures from the expectations after it. That seems acceptable. The first failure reported is still the decode result, and the later ones describe the state the device was left in, which can help with diagnosis. I could make decode return void and use ASSERT inside it, but then callers would have to check HasFatalFailure, and the mask test would lose its return value. That adds more ceremony than it saves.

Several tests call decode more than once on the same device. LowestCompanyIdentifierWinsLowByteFirst is one, and InvalidatedPropertiesAreDropped decodes before it builds a PropertiesChanged message. Each of those calls still gets its own check without anything written at the call site, just as each had one before. The message contents must stay exactly as they are. That includes the mistyped 0x0006 entry that must be skipped, the zero-length 0x0102 entry, and the empty a{qv} that must leave manufacturerData absent. Only the indentation changes.

Other suites deserve the same cleanup. The binding test re-checks every field of the first advert: identifier, rssi, name and service UUIDs. That duplicates what these unit tests pin down, and it is why that test pulls in device_properties.h. It only needs to show that the first manager gets the advert and that the family delegate gets none. The end-to-end central test checks company and prefix next to mfg. The mfg string "59000102" already shows that the lowest identifier wins and is written low byte first, so a comment beside it can say that. The demo test's fixture exists only to create and remove a temp directory. A local guard object does the same job inside a plain TEST. Its two separate kill/errno expectations can become one combined check with a single message.

After this, the decoding tests should still cover the full mask for a complete property set and the absence of properties that were never sent. They should also cover the lowest company identifier winning, in low-byte-first form, with mistyped entries skipped; UUIDs shortened to their short forms, with unparsable ones dropped; and invalidated properties being cleared. The new non-negative check in decode should report any decode call that fails.